The main window has no way into the setup dialog. Neither the side bar's Setup button nor the U key can open it behind the stored password, because the operator interface cannot ask for a password or show a logic-driven window modally. Both paths should work in the real Qt front end and in the scripted operator used by tests.

Today the operator interface offers message boxes, numeric entry, system message boxes, the first-time machine preset choice and the splash. None of these can take a line of text with masked echo, and none can host a window whose model and behaviour live in the logic. The setup path needs both. The password check needs a text prompt that returns what was typed after OK and an empty string after Cancel, with a secret flag so the Qt side can use password echo. The setup dialog needs to be shown modally until its logic closes it. I add a small ModalWindow interface with closeByFrame and closed rather than passing a concrete setup type. That keeps the interface header independent of the setup module, and the Qt side can dynamic_cast to the one window it knows how to render.

Edge case: if the form goes away without the logic closing the window, the implementation must call closeByFrame itself, so the window always ends closed. Both QtOperatorInterface and ScriptedOperator need overrides. The scripted one records TextEntry and ModalWindow in shown_ and replays queued answers and window actions. Tests should pin down that a window nobody scripted is closed by frame and that a text entry with no scripted answer returns empty.